Bytes the user sends from the terminal go out unrecorded: keys typed in the left pane, file transfers, command macros and the modem's dial and hang-up commands. Anything that wants to observe the outgoing session, such as a session capture, needs each successful send reported along with what caused it.

Today KeyboardInput::leftPaneKey writes one byte with m_port.output and only looks at the result to decide whether the pane takes the key in. Nothing else is told that the byte went out. The same holds for FileSender's chunks and Modem's dial and hang-up commands. The header I'm editing declares DisplayController, which builds m_keys. I want DisplayController to take a const SessionTapPoint reference and pass it into KeyboardInput, so that typed keys are reported with SendCause::key(). Only a successful output should be reported, because a failed write sent nothing.

I'll use a forward declaration of SessionTapPoint in this header, with no default argument. The lower classes get a SessionTapPoint::none() default so that existing callers and tests keep compiling. DisplayController is wired only at the window level, so I can make the tap required there. CommandController changes the same way. Whoever constructs these controllers still needs a look so it passes a real tap point. Tests should check that a key typed with the port open is reported once with the key cause, and that a failed write reports nothing.